The course import flow always speaks English. The file picker title, its file-type filter, the "replace existing course?" question, the failure message, the unsaved-changes prompt and the final import report are all hard-coded English strings. Many of them are built by gluing fragments around file names, so a translator could not render them properly even if they were exposed. The import messages should be translatable like the rest of the main window, and each message should reach translators as one whole sentence with placeholders for names and paths. Users running the editor in another language should then see the import dialogs in their own language.

Today `ImportCourse1Click` and `ImportNow` pass `QStringLiteral` text straight to `Dialogs()`. The replace question is assembled from the pieces "The course folder already holds ", the course name, " or its texts (", the text folder name and a trailing sentence. The failure message is "Cannot import " plus the source, ":\n" and the error. The report joins a lessons line, an optional keyboard-layout line, an optional list of unmapped items and an optional note about reloading. None of this goes through `tr`, so lupdate never extracts it. The word order of the fragments is also fixed by English grammar.

The fix has two parts: wrap each message in a translation call, and turn each concatenation into a single source string with `%1`/`%2` placeholders. The sibling main-window files (course opening, preview, menu building) are being converted at the same time, all through `MainWindowText::tr`. So I route the import text through that same context and add its include here. I prefer that to a `tr` on `TAppForm` or a context per file. One context keeps all main-window strings together for translators, and it works from code that is not a `QObject` member call. Whether the header already exists or arrives with this work is something I still need to confirm against the build files.

I want the substitution in one pass where more than one value is inserted. So the replace question uses `.arg(name, QFileInfo(texts).fileName())` and the failure uses `.arg(source, r.error)`. With the multi-argument overload, a path or error text that happens to contain something like `%2` is not re-scanned and mangled. The lessons line keeps chaining `.arg(r.lessons).arg(target)`. That is fine because the first value is a number with no percent sign, and the target path goes in last.

Some pieces are layout rather than language, and I leave them out of the translatable strings: the blank-line separators "\n\n", the "\n- " bullet joins of `r.unmapped`, and the newline before the keyboard-layout line. Only "Not carried over:", "Keyboard layout: %1" and "The course shows after the next reload." become translatable, along with the lessons line "Imported %1 lessons into %2.". Translators then cannot break the bullet list, and the list itself is still built from the unmapped entries as before. The file-dialog filter becomes translatable too, with one caveat: translators must keep the `(*.xml *.typ)` patterns and the `;;` separators intact, or the dialog stops filtering. That deserves a translator comment or at least a look in the .ts file. The question passed to `DecideChanges` gets translated as well. The dialog titles "Import Course" and "Import a course" are translated at each use. The `Busy()` check, the `taken` check, the `DlgYes` comparison and the `Written` status check keep their logic.

Beyond this file, the menu captions elsewhere are being emptied so they can probably be filled in at retranslation time. That means the import action's "&Import…" caption has to come from whatever sets captions on a language change. I should check that the caption still appears, and that lupdate picks up the new strings from all the converted files.

A test should pin down that, with no translator loaded, each composed message reads the same English as before: the replace question with a given name and folder, the failure text with source and error, and the report with and without a layout file, unmapped entries and the reload note. It should also cover a source path or error text containing a percent-number sequence, and show that it comes through unchanged.